The tests that check a read from Config.ini are spread over several files. Each one builds its own temporary home and config, and they overlap: the bounded-work test reads Max_Page_Count from an ini file just to check the page limit. I want the reading of keys tested in one place and the behaviour tests focused on behaviour, so that each fact is pinned down once.

Right now TheLimitComesFromConfigIni creates a TempHome, writes a Config.ini with Max_Page_Count=3, CUT_FT=4 and Page_Width=25, and builds DisposeOptions from a CIniConfig. Then it checks that a three-page file passes and a four-page one is refused. It mixes two concerns: reading the key and enforcing the limit. The pipeline's options test is growing to read every Split_Page and CutQuality key from one Config.ini, Max_Page_Count included. So this test only needs the limit itself, and I can build the options with pagedOptions(4, 25) and set maxPageCount = 3 directly. With that, the ini_config include is no longer needed here.

The boundary is what matters. The PD2999 file must give exactly 3 reports and pass. The PD3001 file must fail with "more than 3 pages" in errorText. I am dropping the check that the out directory holds zero files. FilesNeedingTooManyPagesAreRefusedBeforeAnyPageIsWritten probably covers that already, but I should look. I'll rename the test to AFileNeedingExactlyTheLimitPasses.